The machine-control code is a set of free functions that work on process-wide globals: the ROM path and title, the emulator mode, the chosen variant and speed, and separate start/stop paths for the Chip-8 and Chip-16 machines. Because of this, only one window's worth of emulation can exist. The window, the benchmarks and the tests all reach into shared state. We want machine control to be an object that each window owns. It should hold its own ROM, mode, user choices, running machine and held keys, so the emulator can be driven and tested without hidden globals.

Today startCurrentRom calls stopChip8 and stopChip16 and then detectEmulatorMode. That writes the global EmulatorMode atomic, and startCurrentRom then applies the user's choices through applyMachineChoices. It then branches into startChip8 or startChip16 with the global romPath. closeRom also stops both machines. It drops any queued command::reset, because otherwise the exit instruction's Reset would restart the ROM just closed. Other code reads the same globals: the main window reads chip8VariantChosen, chip8SpeedChosen, chip16ExtendedChosen and windowScale, and the benchmark uses the global chip8. Nothing owns anything, so two windows or two tests cannot coexist.

I want a MachineControl class whose members are the ROM path and title, the mode, the MachineChoices, a single machine pointer and the set of held input keys. MainWindow holds one and passes its choices in at construction. The class hides which machine kind is running behind the common machine interface, built by makeMachine(mode_, choices_). That removes the per-kind start/stop headers. One pointer replaces the two stop calls, and the ifs on the mode go away. Detecting the mode can now store machineForRomName's result directly instead of squashing it to a bool first. The log line keeps the same "Loading:" and "Emulator Mode:" text.

The start sequence becomes: reset the old machine, detect the mode, log the choices, then read the ROM image. If the read fails, it logs "Error: Rom not found!" and returns, leaving nothing running. The old machine is already gone by then, which matches the header's promise that nothing runs. Only after a successful read do I make, load and start the new machine. Reading before constructing means a bad path never builds a machine. closeRom keeps its reset-dropping behaviour but only stops the machine if there is one. I keep the object rather than resetting it there, so the destructor's closeRom is harmless after an explicit one in ~MainWindow. The names and mode are kept so Reset restarts the same ROM.

Keys need care. Before, releaseAllKeys was global. Now the control tracks held input codes itself. When a ROM starts while a key is physically down, those keys are replayed into the fresh machine through machineKeyOfInputCode for the new mode. Otherwise a key held across Reset would read as up until it is pressed again. setInputKey ignores negative codes. It records or forgets the code even with no machine running. It returns whether the code maps to a key in the current mode, so the window knows whether to consume the event. releaseKeys clears the set as well as the machine's keys, which the menu aboutToShow hook relies on. setFlickerFilter stores the choice so the next machine gets it, and also forwards it to a live machine.

Elsewhere, main_window drops its includes of the start/stop headers and keyboard.h. It calls control_.closeRom in its destructor, since workers present to the picture widget and must not outlive it. Menu checks read control_.choices(), and the window keeps its own windowScale_. The benchmark gets a static Chip8Machine of its own, because the global chip8 is gone and the machine is too large for the stack. Random seeding leaves initStartUp, so initStartUp now only records the clock base. Each machine presumably seeds its own generator, but that needs a look.

Tests should check the following. A missing file logs the error and leaves no machine running. Mode detection follows ".c16" case-insensitively. A key held before Reset is down in the new machine. Releasing keys empties the held set. closeRom removes a queued reset, and Reset afterwards restarts the same ROM. Overlong dialog choices return false with the path unchanged.